When I page a PPT slideshow forward or back, paging sometimes stops responding. The reply to a paging command can arrive before the controller marks the command as outstanding, so it then waits forever for a result that has already come. Paging should keep working regardless of reply timing.

In onPrevButtonClicked and doPlayNextPage, the controller sends the command through engine_ first (sendDoPrevSlideMessage or sendDoNextSlideMessage). Only after that does it set lastSlideResultReceived_ to false. If the display answers fast enough, and the result handler runs before that assignment, the handler sets the flag to true and then the controller clears it. Both methods bail out early while the flag is false, so every later paging command is ignored. The fix is to clear the flag before sending. I'll keep the guard checks and the showDidSendPagingCommand notification as they are. I'll add a comment so nobody swaps the two lines back.

A test should show that paging keeps working when the slide result arrives right after the command goes out. The test helper that delivers presentation feedback probably needs to wait first until the app has taken in the display's earlier answers. Otherwise its count of received messages won't reflect whether this particular report arrived, and the test can't pin the ordering down reliably.